The colour-contrast helpers used by the GUI skin tests start their free-function names with a capital letter. Those names are ContrastRatio, LowContrastTexts, SameLookWhenDisabled and Describe. Other code in the project names functions in lowerCamelCase, and some of that code is being moved to that style now, such as pathBytesOf, chooseFolder and namedLabel. These helpers should be renamed to lowerCamelCase to match. Their behaviour must not change, and every caller, including the skin tests, must keep building and passing.

Outside its anonymous namespace, this file holds four free functions. ContrastRatio computes the WCAG ratio from two luminances. LowContrastTexts collects text/background pairs from a window's widgets, popups included, and reports every pair whose ratio falls below `minimum`. SameLookWhenDisabled reports widgets whose disabled text colour sits within `minimumDistance` of the enabled one, and whose background is also that close or the widget is flat. Describe formats the findings into a failure message. All four are capitalised, unlike the lowerCamelCase that neighbouring code is adopting, and that mismatch is the whole problem. Nothing here is wrong in behaviour.

I'll rename them to contrastRatio, lowContrastTexts, sameLookWhenDisabled and describe. That includes the two internal calls to the ratio function: one inside the low-contrast loop and one that fills the ratio field of a disabled-look finding. The bodies stay untouched. Keeping the old names as aliases would leave two spellings around, and the callers are few and inside the project, so a straight rename is cleaner. The header declarations change in step, and their default arguments of 4.5 and 40 stay as they are. The skin test fixture calls lowContrastTexts, sameLookWhenDisabled and describe, and the checkbox test calls contrastRatio. The gtest suite named ContrastRatio is just a test name, so it can keep that name. Other callers of these helpers may exist elsewhere in the project, so I still need to search for them before building.

No new test is needed. The existing FollowsTheWcagFormula cases still pin the formula after the rename: black on white gives 21, equal colours give 1, and #777777 and #e8e8ea on white give about 4.48 and 1.23. The per-skin contrast and disabled-look tests exercise the other renamed functions. A successful build plus those tests passing unchanged is the evidence I need.